Callers that only ask about the window (was it destroyed, was it exposed, keep the keyboard's modifiers in step after a focus change, fix or free the window size, drop a maximised state) can get these calls only from X11-specific headers that pull in Xlib. The --help text also hard-codes the Linux drive-letter links and the X display requirement. Both tie the whole program to X11 and one platform. The window queries should be usable without Xlib, and each layer should describe its own part of the help. On X11/Linux, --help should print the same text as today.

Today the close-hook header declares close_hook_install(Display*, Window) next to window_destroyed(), and does the same with expose_hook_install and exposure_take, and with focus_hook_install and focus_catch_up(int). The window-hints header has the same mix: window_hints_install takes a Display* and Window, while window_size_fixed, window_size_free and window_drop_maximised take only plain sizes or nothing. Any caller that only needs a query has to include Xlib. The usage string in main also holds the drive-letter paragraph and the DISPLAY paragraph, both of which belong to one platform.

I'll split each header along that line. The install functions keep Display* and Window and stay in the X11 headers. The plain queries move to a shared window-system header, which the X11 headers include so existing callers still compile. I'm not putting #ifdefs around the callers, because that spreads backend choice through the code. The X11 headers keep short comments on the behaviour that is specific to X11: how long a focus change stays pending until focus_settle, the WM_NORMAL_HINTS and _NET_WM_STATE details. For help, I'll cut kUsage into a top part and a bottom part. In between goes a drive-letter blurb from the platform layer, and after the bottom part goes a window-system blurb. The order stays as before: drive letters, output, exit status, display.

The tricky part is whitespace at the joins. The top part ends with a blank line and the bottom part starts with "\n". So the drive blurb must end with exactly one newline, and the window-system blurb must start with no blank line. A test should check that --help output on X11/Linux is byte-identical to the old text. The new shared declarations must match the existing definitions. Callers that include an X11 header only for a query can probably switch to the shared header, but each of them still needs a look.